In the test that runs each file name through every opening route (hand-off, drop, Open, recent list and others), the data-row tags are built through a printf-style formatter. Long or unusual names may not come through whole, leaving tags clipped or indistinguishable. Every row should carry its full route and name, so a failure points at the exact case.

Today the data function loops over routes and names, works out whether the route yields an absolute path, and tags each row with QTest::addRow and the format "%s, %s%s", appending " (relative)" when the route is not absolute. As far as I recall, addRow formats into a fixed-size buffer before storing the tag. That would cut off a long name and could make two rows share a tag. I still need to check which names the loop feeds in, but relying on that buffer seems wrong for a test about names.

So I'll build the tag as a QString with arg(), using QLatin1String for route and name and an empty QString or " (relative)" for the suffix. Then I'll pass it to QTest::newRow through qPrintable. The columns and the expected value stay the same: "<folder>/" plus the name for absolute routes, the bare name otherwise. Only the tag text changes. The test should show each row tagged with the complete route and name, with no two rows sharing a tag.